The encoder commissioning dialogs choose their drive programs from the prefix of the configured motor sensor type. Some sensor types have no prefix; type 7 is one. For those, the resolution-and-direction test asks the drive for programs that do not match the dialog that is running. The connection tests also vary their program by sensor, but they should always run the incremental encoder's monitoring program. Each dialog should run the programs that belong to it, including the linear variants where the drive has them, whatever sensor type is configured.

Right now `CDetectEncoderResolution` builds `preliminaryProgram_` and `mainProgram_` with `kestrel::TestProgramName(setup, ...)`. That helper probably takes its prefix from the sensor type. So a sensor type without a prefix, such as 7, yields names that fit neither the incremental member nor the sine/cosine member. The dialog already knows which member it is, because `variant.sinCos` drives the interpolation bits and the index handling. The program prefix should come from the same flag. I'll add a static `MemberProgram(setup, variant, baseName)` that picks "SC" or "IE" from `variant.sinCos`. It then hands the prefix, the base name and the `TransmissionType` code to `kestrel::ProgramName`, which adds the linear suffix where one exists. I could instead give type 7 a prefix inside `TestProgramName`, but that would change every other caller. The sensor type is also the wrong thing to ask when the member is already fixed.

The connection dialogs (`CTestEncoderConnections`, `_lin`, and the LD variant) always run the incremental encoder's monitoring programs. I'll pass `"IE_Encoder_Connection_Test"` and `"IE_Encoder_LD_Connection_Test"` directly and drop the `program_names.h` include there. The header needs `<string_view>` for the new declaration.

The test should walk through pairs of sensor and transmission values. Each pair builds the "resolution" test through `MakeCommissioningTest`, casts it, and checks the preliminary and resolution program names. It includes type 7 with transmission 0 expecting the SC names, and type 3 with transmission 2, where only the resolution program takes `_LIN`. For IE with transmission 3 only the preliminary program takes `_LIN`. For every row, the "encoder" connection test must report `"IE_Encoder_Connection_Test"`. The test relies on accessors for these names (`PreliminaryProgram`, `ResolutionProgram`, `Program`), and I still need to confirm they exist. It also needs the `test_encoder_connections.h` include.